The automatic-weighing test expects the printed date on a confirmed box to be the server's calendar date. Labels are actually dated by the company's production day, which begins at the start-of-day hour configured in the PCP parameters. When the test runs before that hour, the printed date is still yesterday's, so the test fails even though the behaviour is correct. The test should expect the production day.

In AutomaticWeighingConfirmsEachBoxOnce the check compares primeira.dataImpressa with DataHoraServidor().date(). That assumes the printed date is the plain calendar date. The label date, however, probably follows the production day, which turns over at hora_inicio_dia in kapro_pcp.parametros. Between midnight and that hour the two dates differ, so the test is time-dependent and fails for a few hours each day. I would rather not pin the clock or hardcode the hour. The test should read the configured start for codigo_empresa = 1 straight from the table, formatted to HH24:MI and parsed with "HH:mm". It should then compute the expected date with the same DiaProducao helper the production code uses, including its header.

One edge case needs care: if the hour query fails or the parameter row is missing, QTime::fromString gives an invalid time. How DiaProducao handles that still needs a look. The test should stay correct at any hour, both before and after the configured day start.